The microphone tabs give no help with finding howl. Users tuning a live microphone want a feedback finder on the command strip. It should turn on and off, show how many cuts it proposes, and let them apply or clear those cuts, without leaving the EQ window.

TForm1::wire maps each registry entry's Handler to a click lambda. The command strip now has three more entries: the "Find howl" toggle, Apply and Clear, with kFeedback, kFeedbackApply and kFeedbackClear in the Handler enum. Until wire has cases for them, those buttons do nothing when clicked. The constructor already creates m_feedback before wireControls runs, so the lambdas can capture this and call through m_feedback. I follow the kCopyCompare pattern for Apply and Clear.

The toggle is different. FeedbackBtnClick takes the BmpButton itself, probably so it can read or set its down state. So I cast the widget with as<BmpButton>(w), the same way the kTab case casts to ToolButton, and capture the pointer. That way the handler gets the exact button it was wired to and does not look it up again through m_parts.strip. A test should click each of the three controls and check the matching FeedbackView method runs. For the toggle, it should check the reference passed in is the FeedbackBtn widget.